The GP2 lap encoder fills in its header fields (sample count, track length in feet, track, lap number, date, time of day, lap time in milliseconds, driver name) with its own inline code and a private rounding/clamping helper. That header logic should live in one shared place, so that other lap formats with the same header reuse it and cannot drift from GP2. The encoded output should not change.

Right now EncodeGP2 builds the header itself. It sets sampleCount from the number of samples. It converts trackLength to feet. It rounds the LapSpec fields (track, lapNumber, dateDays, seconds, minutes, hours) and lapTime×1000 through a file-local RoundTo template. That template returns zero for NaN and otherwise clamps the rounded value to the target integer type's limits. The name is copied at most 8 bytes into raw.name. This header mapping is probably needed by other GP-style encoders too. Keeping it private to this file invites duplicated, inconsistent rounding, so I am moving it into a shared EncodeGPHeader in a new Encoding.h. EncodeGP2 will just call it with the lap and raw, then set trackChecksum and the samples itself as before.

The shared function has to keep exactly the same semantics: NaN becomes 0, out-of-range values saturate, the name is truncated to 8 bytes, and the fields keep the same widths. RoundTo goes away here, so it probably moves with the header code. Any other callers of it in this file need a look, and so do the headers it relied on (algorithm, cmath, limits). EncodeGPHeader takes the raw struct by reference, so it must either be a template or accept a type that shares GP2Raw's header fields. Tests should encode a lap with NaN, negative and oversized values and a name longer than 8 characters. They should then check that the header bytes match the current output exactly.